The benchmark harness builds its main window on a pseudo-terminal in two places. The general benchmark fixture and the rig that loads a cameras file each repeat the same start-up steps: choose the port, create the window, stop its timers, show it, wait for exposure, settle, then drop the start-up bytes. The copies can drift apart; one already lacks the comment about exposure. Both places should open the window the same way, and any later fix to that sequence should land in one spot.

Right now BenchWindow's constructor and NetRig's constructor each fill in a PortChoice with pty.slavePath() and build a MainWindow from it. Each then calls stopTimers, shows the window, waits with QTest::qWaitForWindowExposed (printing "kdx-bench: window not exposed" on failure), calls settle(), and runs pty.discard(). The only difference is that NetRig also sets port.cameras to the file it just wrote and sets camerasGiven to true. I want the sequence written once. Then the order stays fixed for both callers: timers stopped before show, exposure awaited before settle, and the start-up push discarded last.

I'll write a free function, openWindow, that takes the Pty and an optional cameras path, with an empty string as the default. It returns a unique_ptr<MainWindow>. It sets cameras and camerasGiven only when the path is non-empty. That keeps BenchWindow's port exactly as it is today, with camerasGiven left at whatever PortChoice defaults it to. Making it a free function rather than a BenchWindow member lets NetRig, which owns its own pty and window, call it directly. Returning the pointer keeps ownership with each caller, so member order and destruction are unchanged. Each fixture's members are still declared with the window after the pseudo-terminal, so the window is destroyed first.

Two edge cases need care. A caller can't ask for an empty cameras path with camerasGiven set, but NetRig always passes a real file name, so nothing is lost. And the helper has to sit above BenchWindow in the file. The existing comment there describes BenchWindow, but it will stay above the helper, and the helper gets its own short comment. For checking, the benchmarks should run as before: no exposure warning, and NetRig still picks up its cameras file.